This fuzz target keeps its own private copy of the machinery every step-driven fuzzer needs: a handler that counts outcomes and finishes, a scripted peer that reads replies, error replies or aborts from the input, the loop that answers posted steps, and the closing checks. Other targets that drive multi-step operations over a connection need exactly the same behaviour, and separate copies drift apart. I want this target to use one shared harness, so that every target reads input the same way and enforces the same rule: exactly one finish, exactly one outcome, and nothing posted after the finish.

Right now the file defines three things in its anonymous namespace. CountingHandler counts calls to handleOk, handleError and handleCancel as outcomes. It counts handleFinish calls as finishes and records how many packets were posted at that moment. errorReply builds a data{error{code, message}} packet with the message "refused", or returns null if creating the message or its data and error children fails. Peer walks the input from byte 1, since byte 0 is the operation choice. For each record it takes a byte modulo 3. Kind 0 decodes a message from the bytes and advances past its complete length. Kind 1 reads a little-endian 16-bit code, or uses 0 when fewer than two bytes remain, and answers with an error reply. Kind 2 aborts the request.

After the operation starts, the fuzzer answers posted requests in order, up to 64 of them. Any request the peer cannot answer is aborted. It then aborts the first 128 posted items, because a progress report does not end a request and the ones still open must end as if their link dropped. Finally it checks three things: one finish, one outcome, and a posted count equal to postedAtFinish.

None of this is specific to migration or to this fuzzer. The migration handler is moving onto a common connection-steps base that other operations will share, and the step lock is moving into lib/internal. Fuzzers for those other operations would need the same counting handler, peer and end-of-run checks. Keeping a copy in each target invites subtle divergence. One target might start reading at a different offset, cap the loops differently, or forget the posted-after-finish check. So I am moving the handler, the peer and the answering loop into the shared kfuzz helpers, next to check, KeepingNode and Posted. This target then only chooses and starts its operation, calls kfuzz::answerSteps on the posted list and the input, and asks the handler to verify a single end.

I considered leaving the code here and copying it into new targets when needed. That is the duplication I want to avoid. I also considered a templated harness that owns the whole test body. But startOperation and storeConfiguration differ per target, so a shared handler type plus a shared answering function is the smaller seam. Targets keep control of setup and teardown.

The shared versions have to keep the exact byte layout: start at offset 1, the modulo-3 record kinds, the two-byte code with 0 as the fallback, and a malformed message ending the input. Otherwise the existing corpus loses its meaning. The 64 and 128 caps need to stay as they are so runs stay bounded. An error reply that cannot be built must still count as a consumed record and not abort the request, as it does today. The reference counting must not change either. The test takes its own copy() of the handler and releases it with destroy() after the checks, while the finish drops the operation's reference. The shared handler must also compare postedAtFinish against the final posted count after all the trailing aborts, not before them.

To confirm the move, I will run the existing corpus through the rebuilt target and expect the same behaviour. One case should make an operation post a step after finishing and confirm the check still fires. Another should produce two outcomes, and the shared handler should catch it. It is also worth checking that the migration fuzzer exercises the new base's close-after-failure path, where the caller must still hear the original failure exactly once.